When a character appears from the left, it stops flush against the screen edge. If it is a figure whose drawn box is not centred on its position, such as one holding a wand out to one side, it can also end up partly off-screen. It should come to rest a small margin inside the view, with its drawn box placed correctly. It should also match how characters appearing from the right settle.

Today getSpriteAction in AppearFromLeftAnimationExecutor spawns a fade to full opacity and a MoveTo. The MoveTo targets x = box.width / 2, y = win.height - 1.1 * box.height. That x puts the node's position half a box-width from the left edge. This is only right if the drawn box is centred on the node's position. A skeleton that holds something out to one side has its box's middle away from its feet, so part of it can be clipped or it looks off. There is also no breathing room from the edge.

I'll target x = box.width / 2 + win.width * EdgeMarginShare - rootNodeCentreOffsetX(*node). rootNodeCentreOffsetX is a helper on BaseExecutor that reads a skeleton's boundingBox, or else the node's bounding box, and returns how far its middle sits right of the position. Subtracting it puts the drawn box's middle where I want it. The right-side executor already has the mirrored change. I keep the y and the fade unchanged. A test should check that an off-centre skeleton's drawn box ends a margin inside the left edge.